Leftover bytes from one exchange currently spoil the reply to the next request. A Modbus exception is shorter than any reply, so it sits in the queue waiting for more and gets glued to whatever comes next. Bytes that arrive when nothing readable is pending, such as stray bytes or anything after a cloud reply, are left in the serial port and joined to the next reply. A partial reply stays queued. Each case costs the user a failed exchange. Every reply should be judged on its own bytes, with nothing carried over from an earlier exchange.

Today `on_SerialPort_ReadyRead` returns at once when `replyRule(pendingCommand)` gives nothing, without reading the port. The bytes stay there, and the next read picks them up ahead of the real reply, so that reply fails its check. The existing tests pin this down as intended behaviour. `unreadCodesLeaveBytesInThePort` expects the stale bytes to remain available in the port and the next acknowledgement to produce no pulse. `partialReplySpoilsTheNext` expects five queued bytes of `kAck` to make the following full `kAck` fail. `cloudReplyDropsSixtyFourBytes` expects later bytes to stay in the port once the code is back at 0.

There are three sources of leftovers, and each needs its own rule. First, bytes that arrive when nothing readable is pending answer nothing. I should always read them, log them as dropped through the link category so they can still be seen in traces, and discard them. Second, a Modbus exception under a CRC-checked rule is a complete answer even though it is shorter than `replyLength`. Once the queue holds at least an exception's worth of bytes, I check the head with `isExceptionReply`. If it matches, I clear the queue, log the exception name, and return. Third, a partial reply can still be sitting in `rxQueue` when the user sends the next request. I should drop the queued bytes and anything still in the port at the moment a request goes out.

I could instead scan the joined stream for a valid frame and resynchronise. That would add guessing about frame boundaries to every reply type, including the cloud path with its fixed byte count. The rules above follow from what the protocol already tells us: who is waiting, and whether the bytes form an exception. A receive timeout would be another option, but it depends on timing and would make the tests slower and flakier.

There are some edge cases. The exception check applies only when `rule->check` is `ReplyCheck::Crc`. It does not reset `pendingCommand`, so a reply that follows without a new request is probably still read under the same code. The cloud branch runs before the exception check and is unaffected. After it, the code is 0, so later bytes are read and dropped, and the 36 queued bytes remain. Clearing on a request has to check that the port is open before it reads. Where exactly the request path calls it still needs a look in the sending code, so every request goes through it.

On tests, I will replace `partialReplySpoilsTheNext` and `unreadCodesLeaveBytesInThePort` with one data-driven test, `leftoversNeverSpoilTheNextReply`. Its rows cover:
- an exception with no request after it;
- an exception followed by a request;
- stray bytes under code 0x00;
- stray bytes under 0x10;
- a five-byte partial `kAck` followed by a request.

Each row selects address 1 so the exception's address matches. After the leftover arrives, the test checks the expected queue size and that the port is empty. It optionally clicks `BtoxiugaiJ` and drains the line, then requires one pulse for a fresh `kAck` and `currentCommand()` equal to `kParityWritten`. The cloud test changes to expect an empty port and an unchanged queue of 36.

The row with an exception and no request is the one that proves the exception is treated as complete rather than merely dropped at the next request. The rows under 0x00 and 0x10 prove that stray bytes are read rather than left behind.